The open dialog lists only bitmaps and JPEGs, even though the program can now decode PNG, WebP, HEIF and AVIF. Users cannot easily pick those files. A picture copied from a browser or editor pastes as the clipboard's bitmap, so its transparency is lost. The open dialog should offer every kind the program reads. Pasting a copied PNG should keep its alpha, as opening the file does.

actOpenExecute currently builds its filter from three parts: the "supported" entry, the bitmap class's filter and the JPEG class's filter. The supported entry string lists only bmp and jpg/jpeg, so I need to widen it. I also need one entry per decoded kind after the JPEG ones. These filters are plain text rather than graphic classes, so I will append a single message string holding the PNG, WebP, HEIF and AVIF entries, joined with '|' like the others. FilterIndex stays 1, which means the supported entry remains the default. The test parses the whole filter and compares it entry by entry, so the expected list has to grow too.

actPaste switches on the clipboard picture's kind. A file copied in a file manager goes through LoadSourceImage. Anything else arrives as a bitmap, gets forced opaque and is shown. Browsers put image/png on the clipboard, and that carries alpha. So the clipboard wrapper should check for that format before falling back to hasImage, and hand back the raw bytes under a new PNG kind. HasPicture must report it as well. On the form side, I wrap the bytes in a memory stream and read them with ReadSourcePicture as a PNG. I skip MakeOpaque, because the alpha is the point. The picture still gets no name. The test should open each cut-out kind by dialog and by a pasted file URL. It should check the cut-out survives, only the opaque half stands, and no messages appear.